The instrument's parameter code and the piano's own parameter table each carry their own copy of the same machinery. That machinery covers the row type, range-checked setting with its error text, the curve checks, keyboard-curve interpolation between the C1..C8 anchors, the debug list formatting and the "unknown param" stop. Any fix to one copy has to be repeated in the other, and the two can drift: a piano knob could end up rejected or interpolated differently from its `pe_` twin. I want one shared implementation that both tables use, with behaviour and messages unchanged for `fretverra-cli` users.

Today this file does everything itself. `Params::set` ignores the name "pattern" and looks the name up with `index`. It rejects unknown names with a pointer to `fretverra-cli params` and rejects non-finite or out-of-range values with a message built from `fmt_msg`. `set_curve` refuses names outside `CURVE_KNOBS`, listing them through a local `quoted_list`. It checks each bar against the slider's span with a 1e-9 slack. `at_key` counts anchors at or below the key, takes the first or last bar at the ends, and blends linearly in between. `debug_text` uses a local `list_text`. `unknown_param` prints and aborts. `ParamSpec`, `Bars`, `CURVE_BARS` and `CURVE_ANCHORS` are defined in the instrument's headers.

The piano engine keeps a table of its own, with knobs that correspond to the instrument's `pe_` rows. It needs exactly the same pieces. Keeping two copies invites drift in range checks, error wording and curve interpolation. I'd rather fix that before the copies diverge. None of this logic depends on the guitar's table except through the row it is handed, so it can live in a shared base header under `verra`. Each table then passes in its own rows and values.

I could template `Params` itself over the table, but the two `Params` classes differ in what they carry (this one holds a piano block and `CURVE_KNOBS` is instrument-specific). So I keep the classes and share only the free pieces. Those are `set_value`, which takes the table, the values, the name, the value and the tool name for the "see `… params`" hint, plus `takes_no_curve`, `check_bars`, `curve_offset`, `debug_list` and `unknown_param`. The headers re-export the shared `ParamSpec`, `Bars`, `CURVE_ANCHORS`, `CURVE_BARS` and `unknown_param` with using-declarations, so existing callers in `fretverra_core::params` keep compiling unchanged.

The edge cases must survive the move. The "pattern" early return is one, and I still need to confirm that `set_value` keeps it or that it is handled elsewhere before I drop it here. The others are non-finite values and bars, the 1e-9 slack on the bar range, keys below C1 or above C8 clamping to the end bars, and the exact message texts. `set_curve` keeps its own `is_curve_knob` test and the assertion that the knob has an index. Only the per-bar check and the no-curve message move. `at_key` still clamps the offset value into the row's min and max here, because that step is applied per row of this table.

Other places need attention too. The headers now include the shared base header instead of defining these types. `quoted_list`, `list_text` and the local `unknown_param` definition go away, so anything else that linked against the old symbol should still resolve through the using-declaration. The piano side should switch to the same helpers, which I'll do where its params live.

For tests, the existing `DebugText` and death tests should pass untouched, which shows the messages and the abort did not change. I'm adding a test that every `pe_` row except `pe_voicing` has a twin in the piano table, found by dropping the prefix. Each twin must have the same name, min, max and default, and there must be exactly 30 of them. That pins down the correspondence the shared code now relies on.